The settings store's public functions still use old Hungarian-style parameter names: hKey, sPath, sValue and sData. The "h" prefix suggests a Windows handle, but the parameter is a RegistryRoot enum. sValue names a value's name in one place, while sData holds its text. Other parts of the project are moving to plain descriptive names, such as weekdayFromName, driveLetters and majorVersion. This store should read the same way in its declarations, its definitions and its comments. Callers must not notice any change, and the behaviour of every function must stay exactly as it is.

SettingsStore currently exposes applyChanges, deleteValue, readValues and setString. Each takes a RegistryRoot called hKey, and most take sPath; deleteValue and setString also take sValue, and only setString takes sData. All four first check the root. Writes and deletes return regerr::InvalidHandle unless the root is RegistryRoot::CurrentUser. readValues answers LocalMachine from m_system: kMachineSettingsPath gives the machine values, kPolicySettingsPath gives the policies, and any other path gives regerr::FileNotFound. Every CurrentUser call is handed to m_backend. The names no longer fit. hKey is not a handle. sValue in deleteValue and setString is really the value's name, which makes sValue next to sData confusing. textValue in the same file already uses name and text.

I will rename hKey to root, sPath to path, sValue to valueName and sData to data. I will do this in both the header declarations and the definitions, so the two stay in step. valueName is better than plain name because setString also carries the data. It is also better than value, because a RegValue is the whole name, type and data together. I am keeping the parameter types, their order and the function names, so no caller has to change. The header comment on applyChanges says "key paths below hKey", and it has to become "below root". Otherwise it would point at a name that no longer exists. The readValues comment does not mention the old names, so it can stay. While I am in the header, I will wrap the longer setString declaration over two lines.

This is only a rename, so the edge cases are about not changing meaning. The case-insensitive comparisons against the two LocalMachine paths must stay as they are. The refused snapshot must still carry InvalidHandle, and m_backend must still receive path and textValue(valueName, data) in the same order. Parameter names in C++ do not affect linkage, but each new name must not shadow a member. The only member here is m_backend, plus m_system, so there is no clash.

No new test is needed for the behaviour itself. The existing store tests should pass unchanged, and the whole project should still build. They should keep confirming that a non-CurrentUser root gets InvalidHandle for writes and deletes. They should also confirm that LocalMachine reads return the machine or policy layer, or FileNotFound for other paths. I should still search for any comment or doc text elsewhere that refers to hKey or sPath by name.